The game tree already keeps every line a player tries, but the window gives no way to use it. There is no way to step between alternative moves, jump back to where lines split, promote or delete a variation, comment a move, or undo a tree edit. These should be reachable from the Edit menu, and the common walks should have keys.

The main menu struct holds one pointer per menu-bar menu (Configuration1, the language menu, HelpMenu) and one QAction pointer per command, filled in by the builder from the command table. To expose the tree operations I need a submenu inside Edit plus eight action slots: next and previous variation, branch point, promote, delete variation, delete after, comment, and undo of tree edits. A submenu rather than more Edit entries keeps the Edit menu short. Declaring the menu pointer null-initialised, like the others, matters here because the builder will create the submenu lazily, on its first command, and place it under Edit.

Elsewhere the command table gets these entries with Alt+arrow shortcuts, because the bare arrows already tilt the board. Undo gets Ctrl+Alt+Z, and the deletions get no key. The title table also gains a way to say that a menu lives within another one. A test should trigger the actions through these pointers. It should walk among three answers, check the status text at each step and where the walk stops at the first answer, delete a variation, and confirm that undo restores the children and the move list rows.